The PNG writer tests currently read their output back through a helper that belongs to the erf_convert test support code. That helper decodes PNGs with libpng on its own. The picture tests should not depend on another tool's test support, and they should check round trips with the project's own picture reader. They should also report a clear error when a read fails.

The writer tests call ReadPng from the erf_convert support header. That function opens the file with libpng's simplified API, asks for BGR, and on any failure quietly returns an empty Picture. A failed read then only shows up later, as confusing width or pixel mismatches. It also couples the picture tests to erf_convert support and to libpng directly. The picture code probably has, or is getting, a general reader, ReadPicture(path, picture, error), declared in picture_file.h. Using it means the tests exercise our own read path and can ASSERT_TRUE on the result with the error message attached.

I'll swap both read-backs in the writer tests to ReadPicture. I'll drop the erf_convert include and pull in picture_file.h, plus run_command.h, which the file probably uses elsewhere. The erf_convert helper should no longer talk to libpng either. I'll reduce ReadPng to a thin wrapper over ReadPicture that still returns an empty Picture on failure, so its callers keep working. The tests should still pin the width, height and pixels of the read-back. The multi-threaded case should still compare pixels against the 500 by 2500 source. Note that one test names its file with an uppercase ".PNG" extension, which the reader must accept.